Under load, test runs of the command-line tool now and then fail for reasons that have nothing to do with the program: clang 14's LeakSanitizer crashes in its own tracer at exit ("Tracer caught signal 11"). These flaky failures should stop, while the leak check still runs on every invocation.

Today the test fixture's run helper starts the program with QUILLMARK_DATA set and waits up to the timeout. It hands back the exit code, or -1 when the process did not exit normally, along with stdout and stderr. When the leak checker's thread-stopping code crashes at exit, stderr holds "LeakSanitizer has encountered a fatal error" and the test fails. That is no finding about our code. On the library side, joining the libvips worker threads at exit makes this crash rarer, because they are no longer winding down while the world is stopped. It probably cannot rule it out completely, so the harness should also tolerate it.

I do not want to turn off leak detection or filter the message out of stderr, because that would hide real leaks. Instead, when that fatal-error text appears, I run the same arguments once more, leak check and all, with the same env and timeout. A flag makes sure the retry happens only once, so a crash that repeats still fails, and every real leak report still surfaces. Nothing about a normal run's behaviour changes.